The SetPanels constructor currently assigns the F1 help topics for the canvas, components panel and wear log by reaching into each panel's widgets. Each panel should own its help mapping, so that its controls carry the right help page however the panel is built. The mapping would then stay next to the code that creates those controls. Pressing F1 must still open the same pages as today.

Right now, after PlaceDesignPositions, the SetPanels constructor does three things. It sets "helpTopic" to canvas.html on canvas->Picture1, and the pictures inherit that. It sets components.html on lstComponents, btnAddComp, btnRemove, btnEditComp and cmbClothes. It sets wearlog.html on DataGrid3, DatePicker1, cmdEditWhen, cmdDeleteWhen and cmdSaveWhen. All of this depends on the panels' member widgets being public and already built. MainForm::ApplyCaptions reaches into the components panel's buttons in the same way, and I'm tidying that too. I'll move each assignment into the constructor that creates the widgets. CompositionCanvas sets the property right where Picture1 is made. ComponentsPanel sets it after canvas_->Attach. WearLog sets it after the cell buttons exist.

The widget lists and topic strings have to stay exactly as they are. I'll use a std::initializer_list<QWidget*> so the static_casts are no longer needed. SetPanels then loses the block and just wires the dividers. One thing to check: help lookup probably walks up the parent chain, so the canvas pictures still need to be children of Picture1. A test should press F1, or query the help topic, on one control from each group and confirm the same page comes back as before.